When a large backlog of log records for one file builds up, the appender gathers all of it into a single buffer before writing. Under heavy load, such as thousands of connections, this drives peak memory up and the allocator keeps it. Memory per write should stay bounded.

In WriteQueued, the appender takes the oldest queued record's file. It clears m_buffer and then appends every consecutive record for that same file before writing. Nothing caps how much it gathers. A backlog of tens of megabytes therefore needs a buffer just as large, and because m_buffer is reused, the allocator holds on to that peak.

I want to cap the gathered size at 1 MiB rather than shrink the buffer after each write. Shrinking would still let one huge gather spike memory, and capping also splits the work into smaller writes. Before appending a record, I check whether the buffer is non-empty and the record would push it past the cap. If so, I flush with Write, clear the buffer, and keep going. The non-empty check means a single record larger than the cap still goes out whole, with no empty write. The bytes and records counters are unaffected by the split. A test should confirm that a large backlog for one file produces several writes with record order preserved, and that an oversized record is written intact.